The Find Files window has a "Show on the side" button that hands the whole result list to a side panel, with paths shown relative to the search's first folder. This feature is to be dropped: results should be opened only through "Go to" or "View". The button, its callback and the state kept only for it should all go, and the button row should close up the gap.

Today FindWindow exposes a ShowOnSide callback and an IdShowOnSide button. Act stops the search and calls ShowOnSide with found_ and a "Found: " title built from the names field, but only if a callback is set and results exist. StartSearch records where_, the single root folder or an empty string when several roots are given, and it is used only so that paths on the side can be shown below that folder. Once the feature is gone, where_ has nothing left to serve, so I remove the member, its assignment in StartSearch, the case in Act, the callback and the enum value. I could keep the callback and just hide the button, but that leaves dead state and an interface that nothing drives, so I remove it all.

Dropping IdShowOnSide from the enum renumbers every id after it: IdWhere through IdUnreadable each move down by one. That is fine as long as everything refers to them by name, but a hard-coded number anywhere would probably need a check. Any caller that assigns ShowOnSide, probably where the main window builds this form, has to drop that assignment or it will fail to compile. The "Unreadable..." button moves left into the freed slot and gets a little wider; Close stays where it is. The header comment should stop promising a side view. A test should confirm that Go to and View still act on the selected row, and that Unreadable still shows its box.